The duplicate finder and the cleanup cards assume the download folder is simply "Downloads". For users with a localized folder such as "Téléchargements", or with none, the Downloads rules miss the real folder or apply to the wrong place. They should use the folder the user actually has.

Right now the environment's findDuplicates callback takes only the item list. cleanupCards takes the items, the duplicate groups and the current time. Neither learns which folder counts as downloads, so any Downloads rule has to guess a path. I'm adding a downloads path to Library::Environment. It is the XDG download folder, or empty when the user has none. Both analyses receive it as an extra argument. Passing it in, instead of letting each analysis read user-dirs itself, keeps them pure and easy to fake. With demoRoots, the root named "Downloads" stands in for it.

Every test fixture that fills in these lambdas must take the new const QByteArray& parameter, or it won't compile. That includes this fixture's default environment, which returns empty groups and cards. Tests should pin down the localized folder, the switched-off case where the XDG entry points at home, and the demo-root case.